The session file is handed straight to the plug-in's archive restore, so any file at the given path is treated as a possible session. A file that is not a session should be recognised and refused with a clear error. It must never be overwritten when the session is stored after the run.

Right now restoreSession passes the path to the document's restoreArchive, and storeSession lets storeArchive write the path itself. Our code never sees the bytes, so it cannot recognise a session of its own. I want to put a line of our own in front of the archive and check for it before restoring. The plug-in's document already offers archive calls on byte vectors. So the workstation reads the whole file, compares the leading magic line, and hands over only the rest. When storing, it writes the magic followed by the archive through writeTextFile.

The file-utilities module has writeTextFile but no way to read raw bytes, so I'm adding readBinaryFile beside it. It opens the file in "rb" mode and reads in 64 KiB chunks until fread returns zero. It checks ferror before closing, so a read error is not mistaken for end of file. A failed open throws an Error with the path and the errno reason. A read error throws an Error naming the path. It goes into the header too. A test should cover four cases: a file without the magic line is rejected with the "not an MB Orlith session" message; a missing file still returns false; an archive containing zero bytes survives a store and restore unchanged; and an unreadable path produces the error.